Checking whether two long texts are canonically equivalent is slow when they are almost the same. If either text contains any non-ASCII character, both whole texts are normalised, even when they differ in only one line of a large document. This is wasteful for the common case of a small edit. Equivalence checks should cost roughly in proportion to the part that differs. The answer must not change, including when the difference sits next to a line break or a combining mark.

Today canonicallyEqual returns true for identical bytes. It returns false if both texts are pure ASCII. Otherwise it compares nfc(a) with nfc(b) over the whole texts. So a one-character edit in a large non-ASCII document normalises everything twice. Only the region that changed can affect the answer, so I want to find that region cheaply and normalise just it.

I'll find the common byte prefix and suffix, capping the suffix so it can't overlap the prefix. Then I widen the middle out to whole lines: back to just after the previous line feed, and forward through the next line feed. Line granularity is what makes this sound. A line feed composes with nothing, and a combining mark after a line feed stays after it. Cutting at line boundaries therefore never splits a character or a composition, and the shared context outside is byte-identical in both texts. Cutting at the raw byte difference would not work, because "e" followed by a combining acute must stay with its base. The same reasoning lets the ASCII shortcut apply to the differing lines alone. I compare in memcmp blocks because the shared stretches are long. I'll expose this as differingLines so it can be tested directly.

The tests should pin the result against nfc on the whole texts. The cases should cover a difference in the middle, at the start and at the end with no trailing line feed. They should include a mark moved across a line feed, LF versus CRLF, and full-width A versus A, which is only compatibility-equivalent. They should also include combining marks in different order that canonical ordering makes equal. For differingLines itself, I'll check that the returned parts include the line feed and that identical texts give empty parts.